The pack tool's command-line parsing sits in the shared karst library under a public pack namespace, even though only this tool uses it. It should belong to the tool itself, so the library's public surface stays free of one program's argument handling.

Right now Run pulls in karst/pack_command_line.hpp and refers to pack::CommandLine, pack::ParseCommandLine and the pack::Mode values kUsage, kExtract and kCreate. That is library-level naming for something that only drives this executable's switch between printing UsageScreen, calling ExtractPack and calling CreatePack. The parser belongs beside program.hpp inside karst::pack_tool, so Run can name CommandLine, ParseCommandLine and Mode directly, without a qualifier and through a local include. I prefer moving it over keeping a forwarding header or using-declarations, because a shim would keep the library dependency that I want gone.

The behaviour of Run stays the same. It still dispatches on line.Decided(), dereferences line.operand for extract and create, and returns 0. Besides this file, the header and source need to move, and the build files for both the library and the tool need updating. I still have to search for any other users of pack::ParseCommandLine and check that the existing parser tests follow the code into the tool's tests. Those tests should pin down that each mode is chosen for the same arguments as before and that the operand is carried through.